The benchmark that times the building of the trip work tables (MV_VIAJES_TROPA_AUX and AUX_VIAJES_CHOFER) still passes the run's filter as plain SQL text. The builders now take a filter whose condition text carries its values separately, and ArmaFiltroSQL returns that form. As a result the benchmark no longer compiles. It needs to pass the filter in the new form, both for the unfiltered timings and for the one-month March timing. That keeps the benchmark measuring and printing the statements the application really runs.

Right now the benchmark hands the builders a QString in three places. In TablasDe it passes an empty QString() to GeneraAuxiliarTropa and GeneraAuxiliarViajesChofer to mean "everything". UnMes stores ArmaFiltroSQL(f) in a const QString and passes it twice, once to warm the cache and once for the measured call. In main, the SQL dump passes QString() to SentenciaTropa. The builders' declarations now take a FiltroSQLViaje, and ArmaFiltroSQL returns one. That filter holds the condition text in sql and its values in parametros, and those values have to follow wherever the text goes. A bare QString no longer fits the signatures. Even if it did, it would drop the values that the filter's markers need.

The fix is to stop converting at all. In UnMes I hold the result as a FiltroSQLViaje and pass it unchanged, so its parameters reach GeneraAuxiliarViajesChofer. For the unfiltered cases I pass a default-constructed FiltroSQLViaje(). ConFiltro returns the bare base condition when filtroSQL.sql trims to empty, so an empty filter still means "all rows". I use the explicit type name rather than braces so it reads clearly inside the benchmark lambdas. The test file already uses {} for the same purpose.

The dump in main only prints the statement's sql after SqlDialect::ASqlite, so it shows placeholders rather than values. That is acceptable for inspecting the query shape. Because the SentenciaTropa call gets longer, its printf needs rewrapping. Nothing else in this file should need to change, though any other caller of these builders probably needs the same treatment. The existing test that compares the row-by-row build with the set-based build under real filters is what pins this down: both versions must yield identical rows when the filter's values are bound. The empty filter must still yield every row.